On a first start the news configuration file is written with its language line hard-coded to "francais". That line decides the interface language, so an English or Spanish desktop still opens the program in French until the user changes it by hand. What is wanted is that a first start follows the desktop's language when it is one of the built-in languages, and falls back to French otherwise. A file a distributor has already placed there must still never be replaced.

Today Contenu_Defaut builds the default rss_conf content line by line in Windows-1252 with CR LF. After the "Langue du logiciel" label it always writes the literal "francais", followed by 141 spaces of padding. Ecrit_Defaut writes that content through a QSaveFile. It does this only when nothing exists at the path, where a dangling link or a folder also counts as present. The caller in the news panel has no way to say which language it wants, so whatever the desktop speaks, the first start is French.

The smallest fix is to let the caller pass the language bytes down. Both functions get a langue parameter, and the header gives it a default of "francais" so other callers and tests keep their current output. Contenu_Defaut places it on the language line in place of the literal. I am not moving locale detection into this file. Panneau_News::Ecrit_Configuration already knows the context, and it can call Langue_Du_Locale on QLocale::system(). When that returns empty it falls back to "francais" and passes the result as Latin-1. Keeping the config file free of QLocale means its contents stay deterministic for a given argument. The padding is still a fixed 141 spaces and does not adjust to the length of the language name. That is worth a look, but it is not something I am changing here.

Tests should pin a few things down. A default call must still produce the French file byte for byte. A given language must appear on line 10. An existing file, link or folder must be left untouched. The CLI report should follow the desktop language under en_US, es_ES and de_DE, with de_DE falling back to French.